The benchmark summary is hard to trust and has a gap. Our measuring machines are shared and their clocks wander, so one run of a benchmark can land far from what the code really costs. The summary should report the least disturbed estimate of each figure. Quadrelle is also never measured in its heaviest case, where every wave knob sits past the middle of the morph and each voice needs both its saw and its sine. That case should get its own row, held to the same goal as knob mode. The Motifex key press and chord press rows should be shown in nanoseconds.

Right now every benchmark is registered with a plain BENCHMARK and runs once. SummaryReporter stores a figure for every run of type RT_Iteration that has a report label, and main builds the summary table from that map. So each benchmark figure in the table comes from a single measurement, however busy the machine was at that moment. For a goal like "<= 1.5x floor" that is fragile, because one disturbed run of the floor or of the module can push the ratio either way.

I want several repetitions of each benchmark and the fastest one kept. Interference from other work on a shared machine only ever adds time, so the minimum is the estimate closest to the code's own cost. Mean and median still carry some of that noise. I could ask for repetitions on the command line, but then every caller would have to remember the flag, and the summary would depend on it. Instead I wrap registration in a CHORDWRIGHT_BENCHMARK macro that sets Repetitions(5) and adds a custom "min" statistic through ComputeStatistics, using a small function fastest that takes the minimum over the repetition values. Every benchmark in the list goes through the macro, so they are all measured the same way.

Once repetitions are on, the reporter has to change with them. Each repetition also arrives as an RT_Iteration run with the same label, so the current code would keep whichever repetition came last, which is no better than today. The reporter should keep only runs of type RT_Aggregate whose aggregate_name is "min". I still need to check that aggregate runs carry the report label from their repetitions. If they do not, every lookup in the figures map silently inserts zero, and the table would show zeros instead of failing. GetAdjustedCPUTime on the aggregate should still give time per iteration.

For Quadrelle's heaviest case I add QuadrelleAllVoicesMorphing. Like the other all-voice cases, it sets every output to one channel. It then sets WAVE_1_PARAM + v to 0.75 for v from 0 to 3, so that each voice computes both its saw and its sine. This assumes the four wave params are contiguous starting at WAVE_1_PARAM, which I should confirm in the enum. The benchmark labels itself "quadrelle.all.morph", and the summary gains a row for it against the same floor (4 sinf + 4 sin) with the goal "<= 1.5x floor". Knob mode alone can hide the extra cost of the morph, and this row makes it visible.

The key press and chord press rows currently divide medianNs and maxNs by 1000 and print them in microseconds. Those samples are probably short enough that microseconds lose the detail we care about, so I print the raw nanosecond values with an "ns" unit. Those rows have no goal, so nothing they are judged against changes. The regeneration rows and the panel step row stay in microseconds with their existing goals.

To check the result, I run the suite and confirm three things. Each benchmark should show five repetitions plus a min aggregate. Every row in the summary, including the new morph row, should show a nonzero measured value. The morph figure should sit at or above the knob-mode figure, which is a quick sanity check that the params really reach the both-waves path.